The test output can only run a host callback inside its next Open, so tests cannot act in the middle of a seek. We want a one-shot callback on Flush as well, to check that the reported position already equals the seek target while the output flushes.

Right now the recording output keeps a single `openHook_` that `OnNextOpen` sets and `Open` swaps out under `lock_`, then calls after releasing the lock. `Flush` records the call and resets the flush base but offers no hook. For a seek, the output is flushed partway through, and I want a test to read `GetOutputTime` right there. I could add a second, parallel Flush hook, but one hook keyed by the call name is simpler. So I'm replacing it with `OnNext(call, hook)` plus a `TakeHook` helper that hands the hook over only when the name matches, with `lock_` held.

`Flush` must copy the open-side pattern: take the hook inside the lock and run it outside, because the hook calls back into the module and may re-enter the output. `Reset` clears the hook. The existing Open-based test moves to `OnNext("Open", ...)`. The MPEG seek test sets a Flush hook that stores the output time in an atomic, since the hook runs on another thread. It checks that value, and the time right after `SetOutputTime`, both equal the seek target.